The MP3 source tests keep their own private helpers for counting open file descriptors and for decoding a whole source the way a sink pulls it. A new reliability suite for the recorder needs the same two checks, so both should be shared test-kit helpers that any test can use.

Today the MP3 source test file defines OpenDescriptors, which counts entries under /proc/self/fd, and DecodeAll, which drives a TScriptedSink with Collect set, calls BlockingRun and returns Collected. Both sit in an anonymous namespace, so nothing else can reach them. The new recorder reliability tests want to decode the MP3 files they produce and compare descriptor counts across fifty record and stop cycles. Copying the helpers a second time would let the copies drift apart, so I am moving them into the shared test kit, next to ThreadCount, with declarations in its header.

I am widening DecodeAll's parameter from TMP3In to TAuInput. That way it takes any source, and calls that pass a TMP3In should still bind. Once the local copies are gone, this file uses the kit's versions, so it probably needs the kit header if it does not include it already. Both helpers must still behave exactly as before, and the existing MP3 source tests keep pinning that down.